Each floor-colour lookup is slow. For any point, FloorGreyAt does the full inside-test against every floor mark in the arena, even marks far from the point. On arenas with many marks, every sensor sample pays for all of them. A sample should only do the costly test against marks that could actually cover the point. The colours it returns must not change.

Right now FloorGreyAt starts from arena.floorGrey and walks every FloorMark. For each one it switches on the shape (line, rect, disc) and does the geometric inside-test. Nothing lets it skip a mark that is clearly out of reach. Marks never move once ParseMark has built them. So I can compute an axis-aligned box for each mark at parse time, store it on the struct, and reject a point with four comparisons before the switch. I prefer this over building a spatial grid or index. It is much simpler, and the per-mark test it avoids is the expensive part.

The box has to contain everything the inside-test can accept. I take the min and max over all of points. Then I pad by radius for a disc and by width/2 for the other shapes, because a line's stroke reaches half its width past its corner points. The padding only widens the box, so the check is conservative, and points on the boundary still pass because I compare with strict less-than and greater-than. ParseMark must call this just before pushing the mark, after all error returns. SetBounds indexes points[0], so I still need to confirm that every mark that gets that far has at least one point.

Tests should pin down three things. A point just inside a disc's edge, or inside a thick line's stroke beyond its endpoint, still reads the mark's grey. A point well outside every mark gets floorGrey. Overlapping marks resolve exactly as before.